The print service keeps no count of the HTTP answers it sends. Operators cannot see per-route request counts, status codes or latencies. Every answer the service gives should be counted in its metrics, by route, method, status and time taken. That includes a request that is dropped unanswered and gets a 500 from its reply.

Today an Exchange holds the caller's call, its HttpReply and the time it began. Its send and sendBytes each call reply_->send directly, and send then logs. Nothing records the answer anywhere countable. I want one place where every answer passes through, so I route both send and sendBytes through a private handOver. It sends the answer and then tells a shared ServiceMetrics the route, the method, the status and the time since began_. The metrics object belongs to PrintService and is handed to each Exchange as it is built. It is not kept global, and it is touched only on the door's thread, which I note in the header.

The edge case is an exchange released without being answered. Its reply answers 500 on its own, and that should count too. So I give Exchange a destructor that records a 500 when the reply was never sent but is still connected. A dropped connection counts nothing. Exchange then has to be non-copyable, or a copy's destructor would count twice. Tests should check that exactly one count is recorded per answer, that the unanswered-but-connected case counts as 500, and that a disconnected one counts nothing.